The comment on the kept picture mappings promises that memory never holds more than it would without them. That is not true, so it misleads anyone judging the memory cost. It should state the real purpose of unmapping on a misfit and the real peak overhead.

Today only pictures up to kKeepUpTo are kept, at most kKept of them. A request that fits none of them unmaps them all first. The comment concludes from this that memory never exceeds what it would hold without the cache. That does not follow. While a batch runs, a kept mapping lives on after its picture is done. So at its peak, a batch of same-size photos holds roughly one extra picture's worth. The unmap-on-misfit rule really exists so that mappings nobody can reuse do not pile up. It is not a hard ceiling.

I am only rewording the comment; kKeepUpTo and kKept keep their values. I will say that the end of a batch releases the kept mappings, but I still need to check the release path to confirm it does. The "about one picture more" figure for 3000 x 2000 photos should match how the batch overlaps allocation and release. A test could pin that overhead: memory peaks near one extra picture and returns to baseline after the batch ends.